Every settings reader and writer reaches for the one global settings file path on its own. Tests and benchmarks therefore cannot point the code at a file of their choosing. The start procedure, tray mode and wizard should all work on one settings file that is given to them. Behaviour stays as it is.

Today ChooseStartMode calls the free ReadSetting and checks FileExists(SettingsFile()), and StartTrayMode, BuildQuickLoginItems and StartTrayModeAfterWizard read the file through global functions. The store code also keeps a function-local static "backedUp" flag for its first-change backup. So the path and the run's state are hidden globals. The store functions become const members of a Settings object that holds the path, and RunStartProcedure owns one instance for the run. I make that instance a function-local static rather than a plain local because the wizard's finish callback is a captureless lambda that calls StartTrayModeAfterWizard(settings). That callback outlives RunStartProcedure, and a static can be named in it without a capture. ChooseStartMode takes a const reference, since it only reads.

Other layers have to change too. StartTrayMode hands the settings to DummyFRM via UseSettings, and RebuildTrayMenu takes them back from DummyFRM. ShowWizard and ShowHelp now take the settings. The tray-menu and settings-file tests build a Settings in SetUp, after InitPaths. The benchmark registers one with DummyFRM. The tests should confirm that QuickLogin reading and the start-mode choice behave exactly as before.